The fuzz build decodes command arguments against its own hand-kept copy of each command's parameters. Today the startup test only checks that every registered command's name appears in that copy. Key lists can drift unnoticed, and stale fuzz entries for commands that no longer exist go unreported. Both kinds of drift should fail the test.

Right now the startup test registers the application and walks `commands().names()`, asserting that `tavolen_fuzz::find_signature` returns something for each name. That catches a command missing from the fuzz signatures. It does not catch one whose argument keys differ from what the fuzz build decodes against. It also does not catch a fuzz entry left behind after a command is dropped. The comment says both copies must be kept in step by hand, which is the weak point.

The command table can now register a command against a declaration (`command_signature`) and list each command's name with its keys through `listing()`. So I compare against that listing instead of bare names. For each listed command, I require a signature and require `signature->keys` to equal `command.keys`. I guard the key check so a missing signature doesn't dereference null. Then I go the other way: every entry in `command_signatures()` must be `contains`-ed by the table. String-form registrations list their own keys too, so they are checked the same way. The comment should describe the new two-way coverage.